Frequency-modulated PPG output is wrong when _GetPPGVoltageData is called directly instead of through the packet builder. Only the packet builder moves the shared frequency-modulation phase forward, so a direct caller stepping through play times sees the beat phase stuck where it was seeded at time 0, and the pulse never advances. Direct calls at the packet builder's successive sample times should give exactly the values the packet builder produces. Every channel of one sample should share one phase step, and without modulation the output should stay as it is today.

Today the frequency-modulated PPG keeps one running phase in beats, s_freqModPhase, shared by every channel. PPGBeginSample is the only place that moves it. Once per output sample, when the frequency depth is non-zero and t is above 0, it adds g_F * (1 + 0.01 * depth * r) * dt and keeps the fractional part. PPGVoltageData only reads that phase, and at t of 0 or below it seeds it from the channel's own phase. _GetPPGVoltageData never calls PPGBeginSample. It just fetches the respiration value when some modulation is on. So a caller that drives _GetPPGVoltageData directly, sample after sample, seeds the phase at time 0 and then reads the same value forever. With frequency modulation on, that output does not match what the packet builder would produce.

Asking every direct caller to call PPGBeginSample first is fragile, and such a caller does not know the dt the packet builder uses. Computing the phase statelessly from t does not work either, because the modulated frequency has to be integrated over time. What I want is for _GetPPGVoltageData to notice when it is at a new sample and begin that sample itself. The first call at a new play time moves the phase once. Later calls at that same time, which are the sample's other channels, only read the respiration value. To tell the two apart, the phase needs to remember the play time of the sample it last moved for. So I turn s_freqModPhase into a small struct holding the beats and that sample time.

I put the movement rule in one helper, MoveFreqModPhase, and the seeding and wrap rule in another, FreqModulatedPhase, so both paths share one definition. PPGBeginSample has to record the sample time even when no modulation is active. Otherwise a packet builder that begins a sample and then reaches _GetPPGVoltageData at the same t would move the phase a second time. For the step, _GetPPGVoltageData uses the effective output rate from playback::SampleRate(). If that rate is not positive it falls back to defaults::kSampleRate, so dt is never infinite or negative.

There are a few edge cases. The stored sample time starts at 0.0, so a first direct call at t = 0 counts as the sample already begun. That is harmless: no movement happens at t ≤ 0 anyway, and the other branch still fetches respiration when modulation is on. At t ≤ 0 FreqModulatedPhase still reseeds the phase from the reading channel. Play times that jump back or skip ahead each move the phase by only one dt, which is the packet builder's behaviour as well. Without any modulation the function returns r = 0 either way, so the output is unchanged. The comparison is exact equality on doubles, which works because the repeated channel calls pass the same t value.

The header comments need to follow. The thread note should say that the phase belongs to the packet builder, or to a direct caller of _GetPPGVoltageData in its place. The _GetPPGVoltageData description should say that it begins a new sample at an unseen play time and does not at a repeated one. I still need to check how the packet builder reaches the per-channel code, to confirm it calls PPGBeginSample once per sample time before any channel.

A test should drive _GetPPGVoltageData over several channels at successive sample times with frequency modulation on. It should check that the codes and the beat phase match a run that goes through PPGBeginSample plus PPGVoltageData. It should check that repeating a time across channels moves the phase only once, and that a call at t = 0 reseeds the phase. It should also check that with all modulation depths at zero the outputs are identical to before.